When a settings file is damaged, the reported reason reads "line N is not whole". For binary garbage, that phrase is vague and misleading. The message should instead say that line N "cannot be read", which is plain wording that fits both cut-off lines and unreadable bytes.

Today CheckSettingsText walks the text line by line. It appends each line that passes IsWholeLine to wholeLines. At the first line that fails, it records the damage as "line " plus the line number plus " is not whole", and later failures do not overwrite it. IsWholeLine rejects both a truncated final line and lines full of non-text bytes. "Not whole" only describes the first of those cases, so a user looking at garbage gets a confusing reason. I keep the detection, the line numbering and the first-failure-only rule as they are, and change only the wording to "cannot be read". That phrase covers both cases without adding separate messages.

The damaged-file test data checks the exact message text. The "binary garbage" row expects line 3 and the "a cut line" row expects line 5, so both expected strings must switch to "cannot be read". The "more than 1 MiB" row produces a different message and stays as it is. Anywhere else that matches on the old text, such as documentation or other tests, probably still needs a look.